The keyring helpers can only hold one kind of secret: a register's 32-byte key, stored under the program's own service and an entry name derived from the register's path. Other 32-byte keys the program needs, such as the pseudonyms' key, cannot be kept in the keyring under a service name of their own. They also need a way to be moved into the keyring from a file without overwriting a key that is already there.

Today the header offers reading, creating and deleting a key only by register path. In the implementation, `JobPentru` takes the path and builds the job from the fixed `Serviciu` and `NumeIntrare(cale)`. `IntrareBlocata` builds its Secret Service search attributes the same way. `Scrie` likewise works from a path. Rather than duplicating these helpers for each new kind of key, I am making the (service, name) pair the unit. A small `Intrare` struct holds a `const char*` service and a name string. `JobPentru`, `Scrie`, `IntrareBlocata` and the read/create/delete paths all take it. The existing path-based calls become thin wrappers over `IntrareaRegistrului(cale)`.

I also expose a write for a key made elsewhere, so a key stored in a file can be migrated into the keyring. It must refuse an entry that already holds a key, as creation does, so a migration never overwrites a live key. Tests should check that the register calls still hit the same service and name. They should also check that a second service's entry stays separate, that the write refuses an occupied entry, and that deleting a missing entry succeeds. The locked-keyring handling needs a look to confirm it still applies per entry. Callers such as the recovery-file writer presumably keep using the path-based calls.